Form code has no shared way to colour a control's text or background, so each form does it by hand, often through per-widget style sheets, which are comparatively costly. I want one small helper in this header that sets text and optional background colours cheaply and consistently for any widget.

This header already holds tiny helpers that forms use while building controls: `named` sets the objectName and, when the rect is valid, the geometry, and `boldened` returns a bold copy of a font. Nothing here handles colour, so callers probably reach for style sheets, which are heavier than palette changes. I'm adding a template `colour` after `boldened` that copies the widget's palette, sets `QPalette::WindowText`, and, only when a valid background is given, sets `QPalette::Window` and turns on `setAutoFillBackground`. Without that flag a label's window colour would never be painted. A default-constructed `QColor` is invalid, so leaving the background out keeps the inherited one. The header then needs `<QColor>` and `<QPalette>`.

While I'm in here I'm tightening `named` onto fewer lines. Its behaviour stays the same. A test should check that the text colour applies and that auto-fill stays off when no background is passed.